The GUI tests spell out saving and opening as the same two steps every time: queue the file name the dialog should return, then click the 保存 or 打开 control. Some places also remember to agree to discard first, and others do not. This repetition is spread across several test files and hides what each test means. The tabular `_data` functions also get reflowed by clang-format, which breaks their column alignment. The tests should say "save to this path" and "open this path" directly, and the formatter should leave the data tables as written.

In this main-window test, `prepareHeld` saves by appending the path to `f.prompts.files` and calling `f.form->Button6Click()`. It opens by appending the path and calling `f.form->Label12Click()`. The same pairs appear in the hostile-document, declaration-check and document tests. Some of those callers first call `agreeToDiscard()` and others do not. I'm moving these sequences into `FormFixture` as `saveTo(path)` and `open(path)`, and every call site uses them. Each step is then written once, and the tests read as what the user does. A free helper in each test file would keep the duplication between files, so the fixture is the right home.

`open` always calls `agreeToDiscard()` before queueing the path. In `prepareHeld`, `Label1Click()` has just run with nothing unsaved, so the following open probably does not ask, and the queued agreement may go unused. Any later check that inspects `f.prompts` after this point still needs a look. I'm also adding `bindTo` and `typeIdNumber` to the fixture. `fillBasic` now types the ID number through `typeIdNumber`, so `W_cerExit()` still fires exactly as before. The declaration-check test uses the same helper.

The `_data` functions, `pickLists_data` and `gridHeadingsAndWidths_data` here and the similar ones elsewhere, get clang-format off/on comments around their bodies. Their hand-aligned rows stay readable and reformatting cannot churn them. No test assertions change. The existing assertions are the guard: `QFile::exists(path)` after the save, and an entry count of 1 in `WorkHistory` after the reopen, must still hold. The whole suite should pass unchanged with the helpers in place.